The messages that the battle generation shows to the player are fixed English text and cannot be translated. This covers the refusals shown before a battle is composed, the template-missing notice, the notice about interrupted changes in the data folder, the error text when writing fails, and the "Done"/"Error" titles. Torivane is moving to translatable text, so these strings have to go through Qt's translation system. Each one needs a note that tells translators what its placeholders stand for and which words must match captions elsewhere in the window. The English wording should stay as it is today.

Right now this file builds every message itself. `oops` takes a `const char*` and makes a QString with `fromLatin1`, and the title is a literal "Oops". `refusal` returns literal strings for the missing map, the missing units and the missing factions. `fileMissing` concatenates pieces: "Your ", the archive name, " file is missing!\n", then the quoted native path. `oldCopiesMessage` appends the joined list after a fixed paragraph. `runGeneration` builds the writable-folder advice with `QStringLiteral(...).arg`, and it uses literal titles "Error" and "Done" and the line "XML FILE CREATED!". None of these can be picked up by lupdate or translated.

This file has free functions in an anonymous namespace and no QObject, so I can't call `tr` directly. I'll add a small empty struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(GenerationDriver)`. That gives a stable translation context without making anything a QObject. It is the same pattern the other generation sources use, with contexts such as BattleFiles, BattleReader and BattleCode. `QCoreApplication::translate` would work too, but it repeats the context string at every call site.

Sentences that are glued together have to become single strings with placeholders, because translators need to reorder parts. `fileMissing` becomes one string with %1 for the archive and %2 for the native path, filled by a single multi-arg `.arg(archive, path)`. Using one call avoids the classic problem where a `%` inside the first substituted value is read as a placeholder by the second `.arg`. The old-copies message gets a %1 for the joined list. `oops` now takes an already translated QString, so every caller wraps its own text in `Text::tr`. That keeps each source string visible to lupdate, which can't see through a function parameter. In the map refusal I pull the title into a named local so its `//:` comment sits right above the `tr` call it describes.

The comments matter as much as the wrapping. %1 in the missing-file message is a file name like DayTime.pack and must stay as it is. The "Data Folder…" in the writable advice must match the button caption, so the note says to write it as that button is captioned. The short titles "Oops", "Error" and "Done" are ambiguous out of context, so each gets a line saying what it titles. "XML FILE CREATED!" is explained as the battle file the game reads. The `\u2026` ellipsis stays in the source string, and it should be checked that the project's tr source encoding handles it (probably UTF-8).

The edge cases are about output. With no translation installed, `tr` returns the source text, so the English has to come out identical to today's. Compare the missing-file text: "Your X file is missing!\nTorivane looks for it here: \"path\"". The newline and the quotes are kept inside the string. The old-copies message still ends with the two-space-indented lines. The join separators ("\n\n", "\n") and the message icons are unchanged and stay untranslated. The translation files will need regenerating once this file and its siblings are converted.

A test should pin down the exact English of each refusal in order: no map, no player units, no enemy units, no player faction, no enemy faction. It should also pin down the titles "Select Battle", "Oops", "Error" and "Done". For the missing-file message, it should check that a path containing a `%` is substituted literally. For the old-copies message, it should check that the list follows the colon on a new line.